The MQTT settings test is meant to show that the broker password never lands in the settings file. Today it writes a settings struct directly and checks only two key names, so it never goes through Settings > MQTT the way a user does. A password typed into that dialog could end up stored under some other key and the test would still pass. I want the test to fill in the dialog as a user would, including a password, and then confirm that the password appears nowhere in the stored settings. The broker must still connect and show on the indicator.

Right now the test builds an MqttSettings by hand, calls WriteMqttSettings, reads back the broker, and checks that "MQTT/Password" and "MQTT/password" are not present. Then it calls bridge.Restart(). None of that touches the dialog, and the dialog is where a password is actually entered and handed on through dialog.Password(). A stray write under any other key name would also slip past this check. The only real proof is to go through WindowBridge::Configure and then scan the whole settings file for the password.

The obstacle is that Configure calls dialog.exec(), which blocks, and the harness cannot step in. The harness already has boxes.intercept for modal boxes, and that hook probably sits on ExecWindowModal. So Configure should open the dialog through ExecWindowModal. MqttDialog::Check should do the same for its warning box, so that an invalid entry cannot block a test either. The test then catches the MqttDialog and sets the broker URL, the password and the prefix "window" on its line edits. After that it sets a flag and calls accept(), and asserts that flag afterwards so we know the hook really ran. The fields are picked by findChildren order, which should match the order they are created and shown: broker, user, password, prefix. That is brittle, so the code needs a comment saying so.

For the check itself, I open the INI that QSettings reports for IniFormat, UserScope, "Talvex", "Talvex 3.0", and assert that the password bytes do not appear in it. I still need to confirm that this is the same file the fixture's settings go to. There is no keychain in this setup, so Configure carries on without the password. The broker should still connect, and the existing wait for "MQTT: connected" on the indicator stays as it is.

While I'm in the dialog, the placeholder hints are cut off at its default width. I'll give every line edit a minimum width of the password hint's text width plus a small margin.